Tests that drive the serial-line simulator have no reliable way to tell when it has gone quiet. They can see the byte count it has sent, but a request still waiting in the line, a queued injection, or a frame mid-answer all look identical to "done". That pushes tests into sleeps and races. I want a query on the simulator that says whether it still has anything pending or in progress, so tests can wait until it is idle.

Right now the simulator thread in run() loops: wait(), then move injects into the line under m, then readLine() and answerFrames(), then writeDue(). From outside, the only signals are bytesSent and the accessors that take m. Work can hide in three places. There can be bytes the client wrote that the thread hasn't read yet. There can be injected strings still sitting in injects. And the thread itself can be between waking and finishing its answers. The query has to cover all three, or a caller could see "idle" just before a reply goes out.

For the in-progress part I'll add an atomic working flag. It is set right after wait() returns, unless we're stopping, and cleared once writeDue() has scheduled or written the replies. It also has to be cleared after the loop, because the readLine/answerFrames failure path breaks out before the in-loop clear. For unread input I'll ask the kernel with FIONREAD on lineFd instead of tracking reads myself, which needs sys/ioctl.h. Reading lineFd from another thread only works if closing it is serialized, so the Drop branch in answerFrames() closes lineFd and slaveFd under m. The query also checks thread.joinable() and lineFd >= 0, so a stopped or dropped simulator reports idle rather than querying a dead descriptor.

The order of checks matters. working comes first, then injects and FIONREAD under m. Bytes the thread has already consumed therefore show up as working. There is still a tiny gap between wait() returning and working being set, but the bytes are still unread in the fd until readLine(), so FIONREAD covers it. Tests should assert that busy is true right after a client write or an inject, false once the reply is sent, and false after a Drop and after stop().